When an extracted member or an updated archive is moved into place, every failure reads as "cannot write", or the caller guesses after the fact. A full disk, and write errors that only show up at close, are lost. Callers should get the real reason, and "target already exists" should be reported reliably.

TemporaryFile::MoveTo closes the file without checking the result and returns only a bool. On some file systems a failed write surfaces only at close, so that failure is dropped and the rename goes ahead anyway. On a false return when not replacing, ExtractMember calls PathExists after the fact to decide between kLhaMoreFresh and kLhaCannotWrite, which can race with whatever else touches the name. I plan to have MoveTo return an int code. It closes with a checked close (0, kLhaDiskFull or kLhaCannotWrite) and stops early if that fails. It then passes along the code that RenameReplacing or RenameKeeping now return, clearing path_ only when the rename succeeds.

The rename helpers change alongside, since the only fair place to tell "target exists" apart from other errors is where the rename happens. ExtractMember can then simply return the result. UpdateArchive has to map kLhaMoreFresh back to kLhaCannotWrite, because a new archive that finds its name taken is a write failure, not a fresher member. Tests should check that disk-full at close or rename is reported as kLhaDiskFull. They should check that a kept existing target gives kLhaMoreFresh on extract and kLhaCannotWrite on update. They should also check that on failure path_ is kept, so the temporary file can probably still be cleaned up.